The simulator only offers a pseudo-terminal, so the service tool's network path, through an Ethernet gateway, cannot be tried or tested without hardware. I want the simulator to also serve over TCP, both as a transparent gateway passing RTU frames and as a converting gateway speaking Modbus TCP. It should print the address to hand to the tool. It also needs two new faults: refusing the EEPROM functions with a chosen exception code, and spoiling Modbus TCP reply headers. Senseless option combinations must be refused, and the help text must cover all of this.

Today the option parser and usage text describe a simulator that only lives on a pty. The first line of stdout is the device path, and `--link` names a symlink to it. Every option is handled in a single loop in `ParseOptions`, numeric ones through the `number(lo, hi, n)` helper, and each fault option writes into `o.faults`. Nothing there lets the user pick a network transport. The tool's Ethernet path, both RTU over TCP and Modbus TCP, therefore has no simulated peer. Its distinct failure modes also have no simulated peer: an exception on the EEPROM functions 100 and 101, and a malformed MBAP header.

I'm adding `--tcp` with a value, stored as the raw `[HOST:]PORT` string in `o.tcpAddress` with `o.tcp` set. Splitting host from port and defaulting the host to 127.0.0.1 probably belongs in the TCP link code, not in the option loop, so I only store the text here. `--mbap` is a plain switch that selects Modbus TCP framing. I considered making the transport one enumerated option. Two flags read better on the command line, though, and they line up with the two URL schemes the tool takes, rtuovertcp:// and tcp://. The usage text now says the first stdout line is that address under `--tcp`.

For the faults, `--refuse-eeprom` goes through `number(1, 255, n)` into `o.faults.refuseEeprom`. Zero is left out because it is not a meaningful exception code, and the field's nullopt already means off. `--mbap-fault` reuses `ParseMbapFault`, which the control interpreter shares. That parser also accepts "off" and returns `MbapFault::none`. On the command line "off" makes no sense, so I reject both an unparsed word and `none`, with an error listing tid, protocol or length. The usage text for it says tid means another transaction id, protocol means protocol id 1, and length means 65535 announced. That matches the enum's comments.

Some combinations cannot work, and I check them after the loop so that the order of options doesn't matter. `--link` with `--tcp` is refused because there is no pty device to link. `--mbap` without `--tcp` is refused, and so is a non-none mbap fault without `--mbap`. The fault check compares `o.faults.mbap` rather than tracking whether the flag was seen, which is enough given that `none` is already rejected at parse time. A repeated `--tcp` simply overwrites the stored address, as other value options do.

The help text also documents the control commands the interpreter now accepts: `fault refuse-eeprom CODE|off` and `fault mbap tid|protocol|length|off`. It notes what `unplug` and `replug` mean under TCP: drop the client and stop listening, then listen again. Whether the simulator really behaves that way, and serves one client at a time and closes a second at once, is for the main loop and the TCP link. Those need a look so the text stays truthful. The same goes for `SetEepromRefusal` being applied per request from the fault settings.

Tests should pin the parse results. `--tcp 0` sets `tcp`, and `--tcp` with no value fails. `--link x --tcp 0` fails, in either order. `--mbap` alone fails, `--mbap-fault tid` without `--mbap` fails, and `--mbap-fault off` fails with its message. `--refuse-eeprom 0` and `256` fail, while 1 and 255 pass. A valid `--tcp 0 --mbap --mbap-fault length` lands in the right fields. An end-to-end check that the first output line is the scheme plus the host and port would be worth having too.